The Ghostscript-based checks only understand PostScript output. Now that voziv can write PDF documents, running a PDF through Ghostscript prints page-count and font-substitution lines that should not count as errors. The Latin-1 width calibration should also measure the hyphen the page actually draws at byte 45, not the minus sign.

Today `isBanner` drops Ghostscript's copyright and licence lines, plus any "Loading … done." line, so that only real diagnostics remain. A PDF run adds more chatter: lines starting "Processing pages " or "Page ", and "Loading font …" lines that say the font was taken "(or substitute) from" Ghostscript's own set. Those are expected for the standard fonts, so I filter them. I match "Loading font " only together with that substitute phrase, so other font messages still show up unless they end " done.". The "Page " prefix is broad, and I still need to check that no real message the checks depend on starts that way.

The Latin-1 calibration copies `ISOLatin1Encoding` and already puts /ellipsis at 128. That encoding maps 45 to /minus, which is wider than a hyphen, so names containing "-" would be measured with the wrong width. I also put /hyphen at 45. I still need to confirm that the PostScript page's own Latin-1 font and the PDF's encoding both draw a hyphen there. A good test is a name containing "-" whose measured width agrees between the calibration and the rendered page. A PDF run should also produce no unfiltered Ghostscript lines.